The sizing code keeps an if statement and its body on one line, and sometimes an if/else pair that way too, as in the edge handling for PlaceClient, KeepAspect, LimitGrowth and the final dispatch in ApplySizingRule. The rest of the project is moving to one consistent formatting style, where a conditional that has an else branch puts each body on its own line. This file should follow that style so the formatter can run over the tree without leaving diffs behind, and so reviewers see real changes rather than layout noise. Behaviour must not change.

Right now several spots in this file pack an if and its body onto one line, with the matching else on the next line in the same packed form. PlaceClient does this twice to choose which edge of the SizingRect moves. KeepAspect uses a three-way if / else if / else chain on in.edge to set widthDrives. LimitGrowth picks between the right and left edge, and between the bottom and top edge, when the proposed client size gets clamped. ApplySizingRule chooses KeepAspect or LimitGrowth depending on in.keepAspect. All of these run correctly. They just don't match the layout the rest of the codebase is taking on. Other files are getting the same kind of treatment: long calls are rewrapped, empty loop bodies are collapsed to `{}`, and short case labels are joined onto one line.

What I want is what the formatter produces. Every if that has an else branch gets its body on the next line, indented, and each else gets the same. Single-branch guards with no else are left alone, for example `if (cw > maxWidth) cw = maxWidth;` and the clamps on cw and ch in ApplySizingRule. That matches how the formatter keeps short standalone ifs on one line. I'm deliberately not adding braces. Braces would be a style choice the formatter doesn't make, and they would make this file differ from the others that are being reformatted.

The risk here is low, but I need to check it. Each branch is a single statement, so breaking the lines can't change which statement an else binds to. In KeepAspect the else-if chain keeps its order: left/right sets widthDrives to true, top/bottom sets it to false, and corners compare the ratios ch/h and cw/w as doubles. The arithmetic is untouched, including the long long widening when ch is recomputed and the frameWidth/frameHeight offsets in LimitGrowth. No other code in this file needs to change. The formatting run as a whole touches other files too, and some of those also carry renames such as the source ops' Read/Tell/Close becoming lower case. Those renames belong to their own files, not to this one.

For testing, the existing sizing tests should pass unchanged. They should cover each edge constant in both aspect-keeping and non-aspect modes, corner drags where the ratio comparison decides which dimension drives, and the clamp paths where cw or ch gets reduced to the maximum. Running the formatter over this file again afterwards should produce no changes, and that confirms the file matches the configured style.